The scripted play-through's casino visit only walks up to a roulette table and declines with Escape. It never places a bet, so a whole game goes untested by the script. I want the lap to actually play: put a chip on red, spin once, leave the table, and confirm that the credits changed by exactly what the wheel reported. Separately, the "quest over on Basin" check can stall when a fixer's mission hint appears on landing, because nothing dismisses it. The lap should get past that hint and keep going.

Right now VisitTheCasino docks with the casino ship, walks into the table, and answers "Play roulette?" with SDLK_ESCAPE. A final step then waits for the walking view. So the roulette screen itself is never driven, and whatever the game does with PlayerCredits during a spin is never checked. I want the script to answer the prompt with its default instead of Escape, then drive the table with clicks. ClickAt(18, 23) puts a chip on red, ClickAt(59, 14) hits SPIN, and ClickAt(78, 1) clicks the X that closes the table.

Each click's precondition holds the checks. Before the chip click I snapshot PlayerCredits into lap.Credits and wait for "CREDITS:" on row 28, which tells me the table is up. Before the spin click I require that credits dropped by exactly 5, which confirms the chip was taken. Before the X click I read row 7 for the outcome. The table pads the gaps between words with character 219, so a plain find for "YOU WIN " would probably miss. I want a small helper that reads a screen row and turns those 219 bytes into spaces.

The outcome parse covers three cases: "YOU WIN " followed by an amount, "YOU LOSE " followed by an amount, and "BREAK EVEN". If none of them is on the row yet, the precondition returns false and the step keeps polling. When one appears, I add the win, subtract the loss, or add nothing, and adjust lap.Credits. std::stod reads the leading number after the phrase and stops at the trailing spaces. The last Check then confirms that the walking view is back and that Expect("the credits", lap.Credits, PlayerCredits) agrees. That pins down that the payout the game shows is the payout it books, including the 5-credit stake already deducted. The lambdas capture lap by reference, which is fine because the lap outlives its steps. I still need to confirm that ClickAt and ScreenRowText exist with these signatures, and that the coordinates match the table layout.

The Basin change is separate. After landing, a fixer's job can show the hint "Press 'L' to look for a mission character." It sits over the base loop, so BaseLoopShows never becomes true and the check never passes. The simplest fix is inside the polling predicate itself: whenever that hint text is on screen, push a space down and up, then evaluate the usual condition. Adding a separate script step would fail on laps where no fixer appears, whereas the in-predicate nudge costs nothing when the hint is absent.

One edge case is the predicate pushing space on several polls while the hint is still drawn. Extra space presses on the base loop are probably harmless, but it is worth checking. A run of the lap should then show the roulette round completing with matching credits, and the Basin check passing whether or not the hint shows.